When the system has no ALSA MIDI sequencer, the shell quietly skips MIDI, and the page only sees an empty keyboard list. A teacher cannot tell "no keyboard plugged in" apart from "keyboards can never be heard here". The page should learn that no sequencer exists so it can explain why no keyboard answers.

Today Shell::startMidi returns early when openAlsaMidiSource fails. PageBridge only exposes midiInputs, so the page gets an empty list either way. I'll give PageBridge a boolean property that says whether a sequencer is present. It defaults to true, and Shell sets it false on that early return. It shares the midiInputsChanged signal rather than getting its own, because the page already redraws its keyboard status on that signal. The setter emits only on a real change, so the page is told once. The getter also checks the same midi:listen permission that passMidiMessage uses, so a page that may not hear keyboards learns nothing about the system's MIDI.

A test should pin down three things. The value is false for a foreign page. It is true for the shell's own page by default. Calling the setter with an unchanged value emits nothing, and a real change emits exactly once. A window test should check that the page's dataset reports present or absent to match /dev/snd/seq.